The read-only civilization viewer and the planet data viewer cut off long values. Appearance, history, notes and long names wrap, but the dialog stays too short for the wrapped lines, so the ends of paragraphs are hidden. This happens at the width the dialog opens with and when it is narrowed. Each wrapped value should show in full at any width, as far as the screen allows.

The dialogs' labels have word wrap on, so at a given width each label needs a certain height. The window system never asks a top-level window's layout for a height for its width, though. It only looks at the size hint and the minimum height. So when the dialog is narrower than its hint, or the user narrows it, the labels need more rows than the window gives them, and they get clipped. Setting a fixed minimum height would be wrong at wider widths and still too little at the narrowest. The cleaner fix is to react to the dialog's own Show and Resize events. On each one I ask the layout for totalHeightForWidth at the current width and grow the window to that height, capped by the screen's available height. I grow only when the window is too short, so a user who makes it taller keeps that height. I plan to do this with an event filter installed by a small shared helper that both dialogs call. I still need to check where CivilizationDialog and PlanetDataDialog are built so I can hook them in.

The test fills appearance, shortHistory, notes and a body name with a long paragraph. It then shows both dialogs and resizes each to its current width and then its minimum width, at the minimum height. After that, every named word-wrapped QLabel must be at least as tall as heightForWidth at its width. This checks both the opening width and the narrowest one.